Parsing a rule's remote end ("a.b.c.d:port") is declared only alongside the replay engine, so other rule-matching code cannot reuse it without the replay dependencies. It should sit with the shared rule matching helpers, with defined results for out-of-range ports, bracketed IPv6 and bare IPv6 addresses.

Right now this header declares RemoteEnd and ParseRemoteEnd next to the replay rule class, and the definition probably lives in the matching source file. The helper has nothing to do with replay transactions. Any other code that needs to match a remote end would have to include this header and everything it pulls in. I am moving the struct and function into RulesMatching, which already holds the shared matchers, and including RulesMatching.h here so the engine's callers still compile unchanged. I also need to delete the old definition so there is no duplicate symbol, and check that no other code relies on where it used to be declared.

The parsing rules need to be precise. A port is taken only after the last colon when it is the only colon, or when it follows "]" in a bracketed "[v6]:port". A bare IPv6 address therefore gets port 0. A port above 65535, or one that is not purely digits, also gives 0. The address is set only for exactly four dot-separated octets, each 0 to 255. Otherwise it stays 0. Tests should cover an IPv4 address with and without a port, port 65535 against 65536, bracketed and bare IPv6, octets of 256, three or five octets, empty parts, and signs or stray characters.